The maintenance test child has a special mode where setting EGRESSO_KILL_AT_RENAME to 0 makes it write how many renames the purge did into FOLDER/RENAMES on exit. This side channel adds file output, a destructor hook and a public counter to a test helper. We want it gone, so the child only kills itself before the k-th rename, and the helper stays minimal.

Right now KillingFileOps counts renames in a public member and raises SIGKILL when the count reaches killAt_. main only installs it as ws.files when EGRESSO_KILL_AT_RENAME is set. A local struct CountOnExit holds a reference to the ops and a file path, and its destructor writes ops.renames to FOLDER/RENAMES. The path is only non-empty when the variable parses to 0. That is the only reason renames is public and <fstream> is included. I drop the struct and the include, move renames back into the private section beside killAt_, and fix the usage comment so it no longer promises the RENAMES file.

With the counting gone, I can install the killing ops every time. When the variable is unset, killAt_ is -1. The counter starts at 0 and only goes up, so ++renames never equals -1, and rename just forwards to FileOps::rename. The purge, restore and signout paths then all go through the same file ops. A value of 0 also never fires, for the same reason. Whatever test drove the child with 0 and read RENAMES probably needs a look: it should be changed or removed, and if it used the count to loop over kill points it needs another bound. A test should pin down that an unset variable gives a normal purge, and that k kills the child before the k-th rename.